Every field access builds a field reference from the file declaration, and each one works out the element size, type and decimal places from the field's declaration again and checks the bounds twice (once in File::Field and once in the reference). Field access is a hot path, so this per-access work should be done once, when the declaration is built, without changing what a field reference sees.

Today FileDeclaration keeps only a vector of byte offsets. The FieldRef constructor checks the field number, fetches the FieldDeclaration, asks it for Elements() and ElementSize() (probably computed from the type each time), and picks Places only when the type is Decimal. File::Field repeats the field-number and element checks before constructing it. Since the declaration is immutable after construction and the constructor already walks the fields to lay out offsets, I can record the element size, element count, type and effective places there in a small struct. That struct replaces the offsets vector, so Offset(n) reads from it and keeps its at()-based bounds check.

I'll add a Layout(n) accessor that returns a pointer, null for an out-of-range number, so FieldRef can fold the field-number check into one test. That lets File::Field drop its duplicate checks and just forward. A name that matches no field gives FieldNumber 0, and Layout(0) is null, so the result is still an empty reference. Places is stored as 0 for non-decimals so the reference copies it directly. Tests should cover field 0, field FieldCount()+1, a negative or too-large element, a zero-size text field, and that decimal places and offsets come through unchanged.